A granted summary report menu item is greyed out whenever its report file is missing at the moment the main window starts. It stays disabled even if the file appears later, and the user gets no hint why. A granted report item should always be enabled. If its file is missing when the user clicks it, an error box naming the missing file should appear, and no viewer should open.

Today `isBuilt` treats a summary report as built only when `QFileInfo::exists` finds its file under `Library::reportPath`. This checks the file system once, when the menu's enabled state is decided. A granted user therefore sees a dead item for a file that may be restored later, and nothing explains why. I'd rather make presence a question of the click. `isBuilt` then answers true for any name that `summaryReport` knows, just as it already does for the two delete items, and otherwise falls back to `isWindowRegistered`. `QDir` and `QFileInfo` are no longer needed here. While I'm in `runSummaryReport`, I'll fold the title temporary into the call; the behaviour stays the same.

The missing-file case must now be handled at the click. I expect `Library::ShowTitledReport` to report a missing file with an error box and not open a viewer, but I still need to confirm that. The main window test must change accordingly. `mnuCountStdCourse`, whose rep1.rpt is absent, now belongs among the enabled items. Triggering it should record exactly one error, "ไม่พบไฟล์รายงาน " followed by the full report path. The sub-window count should stay unchanged.